Sweep analysis trusts every step's reading even when the device under test has not settled after the gap before that step. A loudspeaker measured through 100 ohm keeps ringing near its resonance when the fast timing is used, so the ratio read at those steps is off and nothing says so. Each analysed step should report whether it still looks unsettled, judged by whether its measurement window disagrees with itself more than noise allows. Parts without a resonance, like resistors and coils, must never be flagged under either the fast or the default timing.

Today the analysis hands back a StepRatio per step with a frequency and the measured ratio, and RecordAndAnalyse runs a plan against a simulated device and bench setup. Nothing tells a caller that a step was read while the device was still ringing. A woofer's resonance at about 28 Hz, seen through 100 ohm with FastSweepTiming, has not died away by the time the window opens. The result is a plausible but wrong ratio.

The check I want is self-contained. I split each step's window into two halves, read the ratio from each, and mark the step as settling when the halves differ by more than their noise would explain. A decaying transient makes the two halves disagree, while a steady response keeps them within noise. A fixed settle time per frequency would be the other option, but it depends on the device, and the noise-relative comparison adapts to whatever is connected. The threshold has to scale with the estimated noise, because RealisticCard adds noise and a fixed threshold would flag quiet resistors by chance. StepRatio gets a settling flag, and the analysis fills it in. Other code that builds or compares StepRatio probably needs a look.

The test is parameterised over devices and timings. For the woofer on fast timing, the step whose frequency is nearest the resonance in log distance must be marked, and the message reports that frequency. I only pin the nearest step, since how far the marking spreads depends on damping. For a resistor, and for a series RL on both fast and default timing, no step may be marked at all. That guards against false positives from noise or from the coil's smooth phase shift. The analysis is run with the fixed argument 4 that RecordAndAnalyse takes.